The shared catch-all header that most modules include is being broken up, and this module, which reads, writes and repairs config.ini, still depends on it. It should include only the headers it actually uses, including its own. Two steps are also buried inside long functions. One is setting a damaged file aside while keeping the API key, inside read_settings. The other is turning the parser into bytes in the file's encoding, inside write_settings. Each should be a small step of its own. Behaviour must not change: same damage report, same salvaged key, same UTF-8 fallback.

Today the module includes "py.hpp" and "released.hpp". The second is the broad header that the rest of the project is moving away from: the REST client, the application object and the failure module all drop it too, the first two in favour of narrower headers. This file should include its own settings header and "gui.hpp" instead. Whatever it used from "released.hpp" presumably now comes from those two. I still need to check that pymod, salvage_api_key, move_aside's dependencies and the FILE_ENCODING and NEW_FILE_ENCODING names all resolve through the new includes.

read_settings ends with an inline block for a file that cannot be read. It empties the parser by removing every section, salvages the API key from the text with any BOM stripped, and re-adds it under "api" as "api_key". It then moves the file aside and returns a tuple of the reason, the aside name and the encodings tried. I want that as a helper in the anonymous namespace, next to move_aside and is_settings_temporary. The helper takes the parser, the filename, the text and a damage tuple, and returns the damage with the copy's name put in its middle slot. Passing the tuple in, rather than the reason and the encodings separately, keeps the helper ignorant of what the first and last slots mean. read_settings then passes its reason, None and str(tried), and gets back exactly the tuple it returned before.

write_settings does the same with encoding. It writes the parser into a StringIO and encodes the text in the parser's recorded encoding, or NEW_FILE_ENCODING when none is recorded. On UnicodeEncodeError or LookupError, it records NEW_FILE_ENCODING on the parser and encodes with that; any other error propagates. That becomes a helper returning the bytes, so write_settings is left with only the path, temp file and replace logic. I keep the exception filter and the order of side effects exactly as they are. The attribute is updated before re-encoding, so later writes stay in UTF-8. I also considered moving the fallback into the caller, but then the caller would have to know about the encoding attribute again, which defeats the point.

There are edge cases to watch. If the parser holds no sections, the loop does nothing. If no key is found, no "api" section is added. The order stays the same: the parser is cleared and the key salvaged before move_aside runs. So if move_aside raises, the parser is already emptied, just as it is today. The only difference is that str(tried) is now built before the helper runs rather than after move_aside. Converting a Python value to a string has no side effect I care about there.

Nothing outside this file should need to change for these helpers. They stay file-local, so the settings header's public surface is untouched. Other modules that used to get settings functions through "released.hpp" now include the settings header directly; the client and application object already do.

Tests should pin down the existing behaviour. A file with an undecodable or malformed body comes back with reason, aside name and tried encodings in that order. The aside file exists and the original is gone. The parser holds only the "api" section with the salvaged key, with a leading BOM ignored. A value the recorded encoding cannot hold, for example a non-Latin character in a file read as cp1252, is written as UTF-8 and switches the parser's recorded encoding. An unknown recorded encoding name falls back the same way.